A service's control commands go to whatever process happens to listen on its control socket. A "true" reply from any listener counts as success, even from another user's daemon or an older one holding no lock. The connection can also hang on a listener that never accepts. A newly started daemon never checks whether someone else already answers on the socket. Commands should reach only the service's own daemon, within one time limit. A stale listener should be asked to terminate, and a start should go ahead only once that process has really ended.

Today `sendControlCommand` connects to `controlSocketPath(serviceName)` and writes the command plus CR LF. It then reads until the reply is complete or `controlReplyTimeoutMs` runs out, and returns whether the reply equals "true". The connect step has no deadline of its own from this code, and the result is a single bool. A caller cannot tell "nobody listens" from "somebody listens but said something else". Nothing checks who accepted the connection, so any process bound to that path receives the command and can answer it.

The root of this is that the socket path alone stands for the daemon. The service also has a lock, checked through `ServiceLock`, and the kernel can report the peer's pid and uid on a Unix socket. Neither is used here, so the "which process is this" question is never asked.

I want one exchange function that returns a struct recording whether it connected, whether the command went out, who the peer was, and the raw reply. `sendControlCommand` then becomes a thin wrapper around `confirmed()`.

One deadline covers the whole exchange. The connect gets at most `controlConnectTimeoutMs` of it, so a listener with a full queue cannot eat the entire budget. After connecting I read the peer credentials. If the caller asked for the service daemon, I send nothing unless `ServiceLock::isDaemon` accepts that pid and uid. A second recipient mode, `Anyone`, exists for sending "terminate" to a listener that is not the lock holder.

For that stop case the reply means nothing, because any listener can answer "true". So `stopControlListener` ignores the reply and waits for the peer pid to end within what remains of the deadline. Unlinking and rebinding the socket would be simpler, but it would leave the other daemon running with its workers and only hide it. The startup path says plainly that the old listener is asked to stop, never replaced silently.

Finding the daemon asks the lock first and the socket only when the lock is not held. A daemon busy starting workers, or with every connection taken, still holds its lock but may not accept in time. When the lock is held I record the holder with this process's effective uid. The lock may name no pid; the header says pid 0 then, and `waitForProcessEnd` returns false for a pid of 0 or less rather than claiming success.

Deciding that a process has ended needs care. `kill(pid, 0)` failing with ESRCH is clear. It can also fail with EPERM for another user's process, and it succeeds for a zombie that is already dead. So I also read the state letter after the last ')' in `/proc/<pid>/stat` and treat 'Z' or 'X' as ended. The wait polls every 20 ms until the deadline.

The header needs the new types, the connect timeout constant and the declarations. The daemon's `run` gets a takeover step that refuses to start when root's daemon holds the socket and this user is not root. The command line's version output should name a listener that the lock does not show, and `terminate` probably needs reworking around the lock. Those parts still need a look.

Tests should pin down the following:
- A listener that is not the lock holder receives nothing under `ServiceDaemon`.
- A fake listener replying "true" does not make `stopControlListener` succeed while its process lives.
- A zombie peer counts as ended.
- A pid of 0 never counts as ended.
- A listener that never accepts makes the exchange return unconnected within the connect budget.